The sun's year graph can already shade twilight bands in the print preview, but it cannot show the blue and golden hours. Users who plan photography around that light want to see those hours across the year. The preview should let them switch this shading on and off. Like the other extras, it should start off when the graph is drawn and be offered only for the sun.

Right now YearGraph::Draw builds the graph inputs with twilightBands set for the sun and principalPhases set for the moon. After loading, it turns both off with ShowBands(false) and ShowPhases(false), so the preview's tool bar controls turn them on. The chart view is getting HasLight, LightShown and ShowLight, and the graph data gets a lightBands input. The preview needs a matching switch, and Draw must request the data for the sun. The view shows the light right after loading, so Draw also has to call ShowLight(false). That keeps the plain chart unchanged, the same way bands and phases are kept off.

In ShowPrintPreview I add a checkable action after a separator, only when graph.HasLight() is true. That keeps the moon's graph free of a useless control. Its initial check comes from LightShown(). On toggle it calls ShowLight and then redraws the pages through the existing redraw lambda, the same pattern the band control probably follows. I give it an object name so a test can find it. The preview test should toggle the action and check that the chart's LightShown state follows it. The chart test already covers the shading pixels, the legend order and German names.